The count wording in our warnings is clumsy. A single dropped or lost byte still reads "1 bytes have been dropped", and other messages that carry a byte count have the same problem. The PC-Logger page's Out/In row counts can also outgrow the room beside the function combo. Counts should read grammatically everywhere and be shortened the same way wherever room is tight.

At present `PcOutputDropNote` shortens the count itself. From 100000 up, it divides by 1024 and steps through K, M and G, stopping once the figure is under 10000, then prints "Dropped %llu%s". The warning from `PcOutputDropWarningText` hard-codes "%llu bytes have been dropped", which reads wrong for a count of one. The same shortening is now wanted for the PC-Logger page's Out and In rows, which today print "%4d" and can overflow. Copying the loop there would give two rules that drift apart. I'll move it into the platform formatting code as one shared routine and keep a small helper there that chooses the singular or plural phrase by count. The note then becomes "Dropped " plus the short count, and its text should stay exactly as it is now. The warning asks the helper for "byte has" or "bytes have". The input backlog, run-file, upload and record-size messages get the same treatment.

For edge cases, only a count of exactly 1 takes the singular, so zero still says "bytes". 99999 stays exact, 100000 shows as 97K, and the switch to M comes once the K figure would reach 10000. The note only appears for a nonzero count anyway. The row counts are `int32_t`, so they should be clamped at zero before they are shortened. Tests should pin the 99999/100000 boundary, the K-to-M step, the singular and plural wording at 1 and 2, and an unchanged drop note for typical values.